When a window gets the keyboard while Alt is still held, for example after Alt+F4 closes another window or after Alt+Tab back, SDL reports the held Alt as a fresh key-down. Releasing Alt then opens the window menu even though the user never pressed Alt in this window. Alt held at focus should not count as an Alt press. A real Alt press right after the focus arrives should still count, and so should presses that an input method passes on without the server announcing them.

SDL does not tell a catch-up key-down from a real press. On X11 the server's KeyPress comes just before SDL's key-down for a real press, and the backend already reads it as a press. The new plan is to mark the keyboard's arrival too, with FocusIn and KeymapNotify. A key-down is then a catch-up when it comes unannounced within a short window after that arrival, with no other windowing event in between. This replaces the x11Keyboard flag and turns the SystemNote enum into a struct, because a FocusIn can now mean both "the keyboard came" and "a grab". I do not rely on KeyPress alone. Under ibus over XIM real presses arrive unannounced, so treating every unannounced key-down as a catch-up would kill Alt for those users.

The tests need two new X11 cases, both in the order SDL delivers them: the FocusIn system message, then FOCUS_GAINED. In the first, Alt goes down and up with nothing else, so no menu. In the second, a KeyPress comes before the Alt key-down, so the menu opens. The x11 helper must also build a plain KeyPress. Today it writes xcrossing.mode for anything that is not a focus event, so I limit that to EnterNotify and LeaveNotify, and the helper's comment should say it makes key presses too.

The existing case "the focus gained well before" sends an unannounced Alt after a delay, which stands for an input method. A 30 ms delay may now fall inside the catch-up window, so I lengthen it to 300 ms. That keeps the case testing an unannounced press that still opens the menu. Its comment should say why the press is unannounced.